Dashed strokes do not scale with the canvas zoom. The line width grows or shrinks with zoom, but the dash lengths and the dash offset stay fixed. Zooming in or out therefore changes how the dashes look relative to the shape. The dashes should look the same at every zoom level.

Right now `applyAttributes` multiplies `lineWidth_` by `zoom`. `applyDash`, though, never receives the zoom. It takes the "dashPoints" entries as they are, clamping non-finite or negative ones to 0, and passes the "stroke-dashoffset" unscaled. So at 2× the path and the width double, but the dash pattern stays the same size. The header comment even documents the entries as "unscaled by the zoom".

I'll pass `zoom` into `applyDash`, scale each kept length, and scale a finite offset. I do this inside `applyDash` rather than scaling the path's dash afterward, because the clamp-and-reset logic already lives there. Scaling only the positive entries keeps the clamp intact: negative or non-finite values still become 0, and the solid fallback when no entry is positive stays the same. The header declaration and comment must change with it. A test should check that at a zoom of 2, both the lengths and the offset handed to `setLineDash` are doubled, and that negative entries still become 0.